The main window asks the current page for its default focus at every repaint of its background, and that steals the keyboard focus. On the Settings page, a choice the user has just focused loses it, and so does a window opened from the page or a dialog over the main window. In the connected states the page tries to park the focus on a hidden empty text, which GTK never focuses. The focus should stay wherever the user put it: on the page, in a window opened from it, or in another window. It should move to the page's tab only when it sits elsewhere in the main window.

Today layout_Page::SetDefaultFocus simply focuses the tab. app_pageSettings overrides it: in kPageConnected, kPageSynced and kPageNotSynced it focuses focusTarget_, an empty wxStaticText placed at -10,-10 so that no radio button shows a focus mark; in the other states it focuses the tab. app_pageTime has its own override. It walks up from wxWindow::FindFocus and returns early when it reaches its panel, because otherwise every repaint would end an edit in a date or time picker. So the idea of not stealing focus already exists, but only on one page, and only for focus inside the panel.

The Settings override is wrong for two reasons. Under GTK a static text never takes the focus, so the trick does nothing useful. Worse, since the main window calls SetDefaultFocus on every background repaint, the override grabs the focus from a choice the user just clicked or tabbed to. It also takes it from a dialog raised over the main window, or from a drop-down calendar's pop-up. The Time page's partial fix shows the real rule: the default focus should only land when the focus is somewhere it shouldn't stay.

So I'll move the rule into layout_Page itself and delete both overrides. HasFocusInside walks the parent chain from the focused window up to the panel. It does not stop at top-level windows, because a pop-up's parent is the control that opened it, so focus in a calendar pop-up counts as inside. KeepsFocus also returns true when the focus is in a different top-level window than the page's frame, which covers dialogs. When wxWidgets reports no focus at all, GTK may still have it on an internal part of a control, such as between a combo box's entry and its button. A helper in native_focus asks about that. Failing that, the focus is kept if the main window is inactive, so a repaint while another program is in front doesn't move things. focusTarget_ stays for now, with its comment updated to say it no longer drives the default focus.

The edge cases I want to handle are these. A null FindFocus during transitions. A panel that is null before layout. The state no longer mattering at all, since being disconnected no longer changes where the focus goes. And focus on another tab of the same main window, which is a case where the page should still take the focus to its own tab.

The Settings test has to be rewritten, because it pinned the old behaviour, including focus going to GetFocusTarget when connected. The new test builds a RowsPage, activates it, and creates two extra frames with a button each. One is parented to a radio button, standing in for a calendar pop-up. The other is parented to the main frame, standing in for a dialog. A table of cases then sets a state, raises and focuses a window, and calls SetDefaultFocus. A focused radio, the button in the opened window and the button in the other window must each keep the focus, under different page states. Focus on the Options tab must move to the Settings tab, both when connected and when disconnected. That last case shows the state no longer decides anything.

Each case runs under SCOPED_TRACE, showing only the extra frame it needs. If the display refuses to give the focus in the first place, the test reports that with ADD_FAILURE instead of a misleading mismatch. After SetDefaultFocus it yields and waits before comparing FindFocus, since focus changes arrive asynchronously. Both frames are destroyed at the end, and the test needs wx/button.h. The Time page's tests should probably be checked too, since its override is going away.